Every dialog builds its window buttons the same way: create a TsuiButton, set its object name, apply the MacOS UI style, set the caption and place it. Today this sequence is repeated. The options and programming dialogs each carry their own identical file-local helper for it, and the info, log, main and fuses forms write it out inline. Any change to how dialog buttons look has to be made in every copy, and the copies can drift apart. I want one shared way to build these buttons that all the forms use, with no change in how the buttons look or behave.

In this options form (TForm4) an anonymous-namespace make_button creates a TsuiButton on the given parent, sets its object name, sets TsuiUIStyle::MacOS, sets the text and applies the geometry. TForm5 has a byte-for-byte identical copy in its own anonymous namespace. TForm2, TForm6 and TForm1::createCommandGroup spell the same five steps out inline, and TForm3::createButton does so inside a member function. The repetition exists only because there has never been a shared home for this helper.

I will put one helper, make_window_button, in a header under forms that all of these files can include. It takes the same parameters as the local make_button (parent, object name, caption, QRect geometry) and returns the TsuiButton pointer. That keeps each call site a simple rename and keeps the existing connect calls to TsuiButton::OnClick working. Here I delete the local make_button, include the new header, and switch suiButton1 ("&Suchen") and suiButton2 ("S&peichern") to the shared helper with the same rectangles. I'm keeping TForm3::createButton as a thin wrapper rather than removing it, because it also supplies ButtonTop, ButtonWidth and ButtonHeight. Callers that later call setModalResult or setHint keep doing that themselves, so the helper stays limited to what every button has in common.

The one thing to watch is behaviour: each button must keep its object name, its MacOS style, its caption with the ampersand mnemonic, and its exact geometry. A test should build each form and check that the named buttons exist with those properties, and that clicking still reaches the existing slots. The anonymous namespace in this file still holds make_radio, so it stays in place.